The AVX-512 encipher kernel does more work per 64-character block than it needs to. After it finds which characters become pairs, it places the letters through a chain of expands and compresses over 128 letter positions, with a branch on whether the block has any pairs. The pair-finding chain is also copied, with different constants, into the AVX2 kernel. I want the per-block cost down and the chain kept in one place. The output must stay byte-for-byte the same as the character-by-character reference, and a direct test should prove that across every share of pairs.

Today each 64-character block builds rows pairsAt[d]. Bit t of a row says character t would be a pair if d pairs came before it. The kernel computes 17 rows first, then walks the chain 16 steps at a time: it takes the lowest set bit, then masks the next row above it. It fetches 16 more rows whenever the chain has not run out and d is below 64. The AVX2 kernel does the same with 9 and 8 rows over 32 characters. Two copies of a subtle loop, each tuned by hand, are a maintenance risk, so I want one templated chain, ChainPairs<kFirstSteps>, used by both. It takes the rows, the count known so far, and the findMore lambda so it can ask for more rows. I am choosing larger first batches, 19 steps for AVX-512 and 12 for AVX2, because most blocks probably finish inside them. Rows then come four at a time. The `#pragma GCC unroll 4` keeps the compiler from unrolling in full and passing them to the chain in registers, and pairsAt shrinks to the rows up to the pair limit plus a last four.

The bigger cost is the letter layout. FirstBytes gives first0 and first1 over letters 0 to 127. Keys are compressed from k, then a second compress from k + 64 is merged in through an expand when fewer than 64 first letters fall in the low half. The output takes two expand-into-expand sequences, and the second store is guarded by pairCount. That is a long serial run of compress and expand, plus a data-dependent branch.

Instead I split the block into two halves of 32 characters. Each character gets two adjacent slots: its first letter and its second letter, which only a pair keeps. A byte permutation of two vectors, firsts and seconds, interleaves them. The index tables come from SlotTable(0) and SlotTable(32). The kept mask for a half is every even slot, plus the odd slots that _pdep_u64 spreads out from that half's pair bits. A single compress of each half then gives its letters in order. letters0 is popcount of kept0, so the second half starts at letters + used + letters0. Its store simply overwrites whatever the first store wrote past its own letters, so no branch is needed. For the keys, first0 and first1 come from _pext_u64 of the even mask through kept. Each half compresses its keys from k and from k + letters0, and a masked 128-bit-lane shuffle puts the low 256 bits of each side by side.

Edge cases need care. With all 64 characters pairs, letters0 is 64, and the second key load and output store reach up to 128 past the block start. Keys therefore must run 128 past those taken, which the test's mix provides. The output buffer also has to allow a 64-byte store at up to used + 64. The old code already stored at that offset, so the room there probably already holds, but it is worth a look. Rows past 64 must stay zero so the chain ends. used now grows by letters0 plus popcount of kept1, which equals 64 plus the pair count.

The AVX2 kernel changes along with this to share the chain. Its letter writing stays scalar.

The test should drive each offered ISA tier's EncipherLetters against EncipherLettersFrom. It needs keys chosen so each character is a pair with a set chance, at shares from 0% to 100%, with counts of 63, 64 and 1000 to cover the tail. It should also alternate blocks of all pairs with blocks of none. It must check that used equals the keys consumed, and that both the letters and the additive bytes match.